The option handler in the command-line parser has grown into one long switch. It mixes options that take a value and need validation, such as fairness and colour, with plain switches that only set a field, such as --all, --ascii, --json, --odds, help and version. That makes the value-checking logic hard to read and review. A couple of error-message lines also run well past the usual line width. Please tidy this up without changing any option's behaviour or any error text.

Right now take_option handles every option code in a single switch. The cases that carry a value parse it, with points for 'f' and colour_named for color_option, and return a message when the value is bad. Mixed in with them are the seven valueless cases: 'a', no_animate_option, ascii_option, json_option, odds_option, 'h' and 'V'. Each of these sets one field on opts and returns an empty string. The default case returns "unknown option". The value-taking logic is what needs careful reading, and it is buried among trivial assignments.

I'll move the valueless cases into a separate function, take_flag(options&, int). It returns a bool saying whether the code was one of those flags. take_option's default case will call it and return an empty std::string on success, or "unknown option" otherwise. I could split the two kinds of option at the getopt loop instead. Chaining from the default case keeps take_option as the single entry point, so no caller has to change. take_flag has to be defined above take_option, since there is probably no separate declaration. In the conditional expression I'll write std::string() rather than {}, because the two branches need a common type with the string literal.

I'll also wrap the long fairness message and the colour_choice initializer. The message text stays the same. Each flag still sets exactly the same field as before, including the last-wins behaviour when several of odds, help and version are given. Tests should cover each flag setting its field and leaving the error empty. They should check that an unrecognised code still yields "unknown option", and that the invalid fairness and colour messages are unchanged byte for byte.